Screen reader users get no announcement in two cases. One is when they change an editable combo box's entry with a wheel notch, an arrow key or a drop-down row. The other is when focus leaves a control and comes straight back through an out-of-sight tab trap. They should hear the box's new value and where the focus is.

The host header keeps the window and widget maps, and `settling_form_` holds work deferred until the program finishes its event. An editable combo box's current row is kept at none by the host, so Qt only reports its edit field's text. A pick whose Click handler rewrites the text is never announced as a value change. I'll add a `QPointer<QComboBox>` member, `value_to_tell_`. `ControlChanged` sets it when a list index changes on a focused editable box. Announcing at that moment would be too early, because Click may still change the text. So I announce once dispatch ends, through `TellNewValue`. The `QPointer` guards against the widget being destroyed in the meantime.

For focus, I'll add `focus_shown_`, the control each form's window last gave focus to. When `SyncFocus` finds the active control differs from that record but the widget already has Qt focus, Qt sees no change. In that case I send a Focus event myself. Tests should cover a wheel step that has Click rewrite the text, and a tab trap that hands the focus back.